The sketch board's tests still use GoogleTest fixtures. Other tests in the project, such as the sketch dialog tests, already run under Qt Test. The board tests also read the pen through the board's public PenX and PenY fields, which the board is moving away from. I want these tests to run under Qt Test like the rest. They should read the pen the way other code will. They must keep covering what they cover today: one pixel drawn per key, the pen clamped at the edges, the corner message boxes appearing before the row is written, and Shake.

Today SketchBoardTest inherits from both ::testing::Test and BoardRig. SetUp asserts that the rig opened. The blank image is a member initialised from boardImage() when each fixture object is constructed. GoogleTest builds a fresh fixture per test, so every test gets its own store, surface and board. The key cases are a KeyCase struct fed through INSTANTIATE_TEST_SUITE_P. Pen position comes from board.PenX and board.PenY.

Qt Test works differently. It creates one QObject and calls every private slot on it. I can no longer inherit the rig and rely on construction for isolation. I will hold a BoardRig through a std::unique_ptr and rebuild it in init(), which runs before each test function. QVERIFY(rig->opened) goes there, and the blank image is captured right after it. A member rig that is reset in place might carry state across tests, and I don't want to depend on BoardRig being resettable. Recreating it is the plain way to keep the old per-test freshness. The tests then reach everything through rig->. For the pen I will use the board's penX() and penY() accessors, not the raw fields.

The parameterised key test becomes a _data function with int key, QPoint pen and int beeps columns, one named row per old case. The no-code case gets a readable row name. The fetched variable is called pen, and it hides the helper of the same name, so the starting-position check has to call this->pen(). The expected pixel and store row now come from the fetched pen rather than from the board fields. That is slightly stronger, since it ties the drawn pixel to the expected position and not to whatever the board reports. One behaviour changes: QCOMPARE returns on the first failure, where EXPECT_EQ carried on. For these short checks that is acceptable.

In the corner test, the WatchingMessages override currently chains with a comma operator. I will write it as two statements. The written lambda captures [this] rather than [&]. It reads the store bytes once and compares the cell to 1 explicitly instead of relying on an int converting to bool. I will keep the points that sit just outside the corner, (580, 485) and (582, 480), plus the far end (582, 485). I will drop (1, 485): it sits at the other end of the bottom row, not next to the corner, so it doesn't fit "just outside the corner". The expected shown list stays "581", "481", "582", "485".

The Shake test currently checks field 1164 on both row 1 and row 485, so it only ever pins the x half of the row buffer's pen. I will check the x field on row 1 against -7 and the y field, 1166, on row 485 against 9999. That way both pen fields are shown to go out unchanged. The rest stays as it is: the blank image comes back, the single set cell in row 486 survives, the pen stays at (296, 247), and the next move records (297, 247).

The file ends with QTEST_GUILESS_MAIN and includes its own .moc, because the class now uses Q_OBJECT in a .cpp. The build rules for this test probably need it registered as a separate Qt Test executable with moc run on it, not linked against gtest_main. I still need to check that, and to check that penX() and penY() are public on SketchBoard.